The logo-region test named "a click between two small figures falls through" checks only the geometry of the region. It asks whether a point lies inside it, and never clicks. So nothing shows that a click on a gap in the logo actually reaches the window underneath, or that a click on a figure stays with the logo window. I want the test to prove both with real mouse clicks on a logo window lying over another window. It should also cover a point that is inside the logo window's rectangle but outside the logo's shape. That point should fall through too.

Today the test gets the region from the fixture's BuildOnWindow helper. It then checks three points with Region::Contains. One lies between figures 1 and 2 and is expected outside. The centres of a small figure and of the central figure are expected inside. That pins down the shape but not the behaviour the test's name promises. A region can be right while the backend still delivers the click to the shaped window, or to nothing at all. I want the assertion to be about where an accepted click lands.

For that there has to be something underneath. I'll add a second plain window, kBehindWindow, opened at the same origin. It is slightly larger (400 by 320 against 380 by 300) and is filled by a single button, ?Behind, so a click that misses the logo window always hits one of its controls. Likewise, the logo window gets a ?Cover button spanning its whole rectangle, declared under the close button. A click that the shape lets through to the logo window then produces an accepted event on a known field. Both fields come from Equate, so the expected log lines can name them as kCover and kBehind.

Both windows must be accepting events at the same time. If I opened the logo window inside the behind window's loop on the same thread, the behind loop would wait until the logo window closed, and a fall-through click would go unanswered. So the main procedure opens the behind window and starts the logo window on a thread of its own with Start. The new thread opens the logo window, calls ZOVLogoRegionClass::BuildLogoRegion, and runs its own Accept loop. Each loop logs "logo N" or "behind N" for kEventAccepted. This needs the statements and thread headers. Because BuildOnWindow runs the whole program itself, I can't reuse it here. Instead I read the region the display actually applied, from display.FindWindow on the "Logo window" handle and its view.shape. I assert that the shape is non-null before checking the same three Contains points against it. That also confirms the outline really reached the window.

Coordinates need care. Both windows sit at (0, 0), so a window pixel is a screen pixel. The region is expressed inside the frame and caption, hence the existing kDx and kDy offsets on every point. I'll reuse the three existing points as clicks: the gap should reach kBehind, and both figure centres should reach kCover. I'll add a fourth point, (752 + kDx, 300 + kDy). It is to the right of the logo's bounding box but still inside the logo window's rectangle, and it must also reach kBehind. That catches a backend that only clips to the bounding box rather than the exact outline.

For each case I clear the log, set the mouse position, and synthesize a press and a release of button 1. Then I wait until idle and expect exactly one log line. Demanding a single line also catches a click delivered to both windows, or to neither. A SCOPED_TRACE with the coordinates makes a failure say which point misbehaved.

The thread-of-its-own arrangement probably depends on the backend handling windows on separate threads independently. If the clicks hang or land wrongly, the windowing or threading code still needs a look, not this test. No other test in this file should need to change. The other tests keep using BuildOnWindow.